Users cannot add RDAP servers of their own. Anything added to rdap.json in the per-user data folder is lost when an upgrade replaces that file. They need a separate file of their own servers that the program reads after rdap.json, whose servers override the published ones and which an upgrade leaves alone.

SeedUserFolder walks SharedFiles (whois.dat, dns.dat, rdap.json). It copies each one into the user folder when it is missing. It replaces one that is present when ShippedIsNewer says so. So editing rdap.json for local servers only lasts until the next upgrade. The loader will read a second file, rdap-local.json, after rdap.json and let its servers win. This file only needs seeding. I won't add it to SharedFiles, because that loop would replace it on a newer stamp. I'll add a separate UserOwnedFiles list and copy each entry with CreateFileAtomically only when it doesn't exist yet.

If the copy fails, for example because the package doesn't ship the file or the read throws, I catch the error and say nothing: rdap.json alone still gives the servers. The header comment of FindDataFolders needs to say this as well. Tests should pin three things. A missing rdap-local.json gets copied. An existing one stays byte-for-byte unchanged, even when the shipped one is newer. A missing shipped copy causes no failure.